The machine preview's warnings come from one fixed instrument band. They only catch a gear mesh above 1000 Hz. They miss a shaft turning too slowly for the point's low edge, and they miss a defining line of any other fault that falls outside the band. They also never say whether another channel (the HF one) would show it. Ball-defect previews leave users unsure whether an impact line is BSF or 2xBSF. The newer fault kinds (electrical, vane-pass, resonance, combined bearing faults) need their own lines marked and labelled. Warnings should follow the band of each point's channel.

Today `UpdatePreview` builds its notes inline. For a synthesized gear condition on a non-HF kind it computes the mesh as teeth times rpm over 60 and compares it with a constant `BAND_TOP_HZ` of 1000. Then it adds the below-noise note under `NOISE_MM_S` (0.2 mm/s) and the clipping note. That covers exactly one fault and one edge. An imbalance at a few hundred rpm on a channel whose band starts at 10 Hz gets no warning, even though its 1x sits below the band. And a mesh above the band is reported without saying that the HF channel would pick it up.

The knowledge of each kind's defining lines and of each channel's band belongs in the signal core, not the window. So I'll use `BandWarnings(condition, kind)` from `signals/ConditionBand.h` and keep only the wording in a new `ConditionNotes` member. Each warning carries a limit: `ShaftBelow`, `LineAbove` or `LineBelow`. It also carries the frequency, the band's low and high edges, the part of the condition it concerns, and, for lines above, the kind that would show it. `LineAbove` splits into two strings depending on whether `ShownBy` is `KIND_HF` or nothing. The fault name comes from `TEXT_CONDITION_STORED` plus the part's enum value. That assumes the string ids stay in enum order, so that still needs a look. Band edges print with no decimals and the line frequency with one, through a small `Hz` helper. The old `BAND_TOP_HZ` constant goes away, and noise and clipping stay where they are.

For ball defects I'll add a plain (not red) legend line, `TEXT_BALL_LINES`, when either the primary kind or `Second` is `BearingBall` and the kind isn't HF. It comes after the warnings and before the "applies next" line. The preview must mark both BSF and 2xBSF and keep both labels visible even when sidebands crowd them. That is probably a change in how markers are generated and ranked for labelling (`MarkerRank` and the plot's shown-label choice). The newer kinds need their markers too: 2xLF at twice the line frequency, VPF, RES at the given resonance, and BPFO in a combined imbalance+outer-race condition. Those marker sources need checking.

Edge cases matter at the band edges. At 600 rpm the 1x is exactly 10 Hz and must not be flagged, so the comparison has to be strict. A combined imbalance+gear at 300 rpm should give only the shaft note. The same gear at 3000 rpm on `SOURCE_HF` should give no band note at all. A mesh far above every band (30000 rpm with 500 teeth) must say nothing shows it.

The test replaces the single gear case with a table keyed by source and a parsed condition string. For each case it assigns the condition, then switches away from the source and back so the preview refreshes. For every band note string it checks that the text after the note's last placeholder appears only when it is the expected one. When a note is expected, it also compares the HTML-escaped full string filled with the expected figures. The noise check stays, driven by the velocity spin box.

A second test loads the ball-bearing motor preset. It checks that the BSF and 2xBSF markers sit at the computed frequencies, that both are among `ShownLabels`, and that the legend appears. Then it walks through the newer kinds and checks each one's marker position and label.